The submission files write names and addresses in mixed case, and only plain ASCII letters get upper-cased: "José" comes out as "JOSé" in the file's Windows-1252 code page. Names with Latin letters the code page lacks, such as "Łukasz" or "Nguyễn", and names in Chinese or Greek silently turn into "?". An employee can then be filed under a mangled name and nobody is told.

Names and text should be upper-cased properly, with "é" becoming "É" and "ß" becoming "SS". Accented letters should fall back to their base letter. Any character that still cannot be written should be logged with the employee and field, so the run ends with errors and the files are not kept.

Today `ToFileCodePage` decodes UTF-8 one code point at a time. It writes the Windows-1252 byte when there is one and "?" otherwise, and it keeps ASCII and any non-UTF-8 byte as they are. It never changes case. `TextField` trims, pads and cuts, and returns a bare string. So "Jos\xC3\xA9 caf\xC3\xA9" reaches the line as "JOS\xE9 CAF\xE9", with the accented letters still lower-case. Case folding happens only through ASCII-only upper-casing, and a character with no place in the code page is lost without trace.

The fix belongs where the bytes are produced. Upper-casing the already converted bytes cannot work. An ASCII rule leaves 0xE9 alone. A per-byte code page table cannot turn "ß" into two letters, and it never sees characters that have already become "?". So for each decoded code point I first upper-case it by Unicode rules with `QString::toUpper`, which may give several code points. For each of those I look for a code page byte. If there is none, I fall back to a base letter. That means taking the canonical decomposition (NFD) when it starts with a Latin-script letter followed only by non-spacing marks, plus a small table for the stroked letters that do not decompose, such as Ł, Đ, Ħ, Ŧ and Ŀ. Anything left over becomes "?" and is collected once per distinct character, as stored, when the caller passes an `unwritable` vector.

Some edge cases need care. "ß" expands to "SS", so the width has to be counted after mapping, on the output. "ÿ" upper-cases to Ÿ, which the code page holds at 0x9F. "Ş" and "ğ" decompose to S and G plus a combining mark. "陈" and "αβ" have no Latin base, so they are written as "?" and reported. "Tan 陈 陈" must report 陈 only once, yet write "?" twice. A lone 0xC9 byte stays as it is, but the ASCII "a" after it is now upper-cased. A truncated sequence such as "\xC3" is still kept byte for byte.

Reporting has to travel with the field. `TextField` should return an `Encoded`, so it can carry the text and also the list of unwritable characters alongside any fault. `CodeField` should fill the same list; a zero-width space in an NRIC needs to be caught too. `RecordLine::Add(const Encoded&, label)` then logs each unwritable character through a new `UnwritableMessage`. That message names the context, the label, the character and its U+XXXX code, and it is logged separately from the existing fault message. Every caller of `TextField` that used the string directly now needs `.text`. Every place that added a text field without a label needs a label, such as "Address" in the existing record line test, so the log can name the field. Address wrapping probably needs checking: it should count characters and not bytes, now that the output is single-byte.

The header comment on `ToFileCodePage` should describe the upper-casing, the base-letter fallback and the reporting. The vector argument should default to null, so existing callers keep compiling.

Tests should pin down each mapping above as stored-to-written pairs, along with the exact reported list, including the single report for a repeated character. They should check the exact log lines for a name and an NRIC through `RecordLine`, and that a clean field like "José" in the address produces no log. The existing expectations change to upper-cased output, with "JOS\xC9" and "CAF\xC9". An end-to-end run should show the accented name and address written upper-case, and a Chinese name should end with errors logged and no files left behind.